Each handler file (users/auth handlers and resources handlers) carries its own identical private helper that binds a request body and answers 400 with the binder's message. Binding-or-answering should be a single shared operation in the HTTP binder layer, so all handlers behave the same way and new handlers don't copy it again.

Today two handler files each hold an anonymous-namespace template `bind` that calls `Binder<T>::Bind(r.body)`. On failure it writes `http::WriteError(w, 400, v.error().message())` and returns `std::nullopt`; otherwise it moves the value out. The copies are identical, and the resources handlers are about to grow a `List` handler. I want one version next to `Binder` in `tw::http`, taking a `Request` and a `Binder<R>` and returning `std::optional<R>`. That means the binder header now has to include the request header.

I keep the 400 answer out of line, as `binder::AnswerBindError` in the binder's source file, so the header needs no response include and `WriteError` stays out of the template. The status and message text stay exactly as before. Call sites only switch to the qualified name, and the `if (!req) return;` pattern stays. A test should pin down that a malformed body gives a 400 carrying the binder's error message and that nothing is returned, and that a valid body yields the bound record.